Two tests in the main-window mail test class each build the same scenario by hand: an Alder purchase order with the usual stages, marked as placed the day before Monday, then reloaded so the window lists it. The setup is copied almost line for line, and the only difference is the order number. Any change to how a "placed order" is set up now has to be made twice and can drift between the tests. The tests should share a single way to get a freshly placed, listed order by number. Their behaviour and assertions must stay the same.

Right now stageEmailIsSentAndListed and keyboardComesBackAfterTheStageEmail both open the Kavelund database through TdmOrders::dbKavelund(). Each calls addOrder with a stages row from purchaseOrderStages() and a date three days before Monday. Each then runs an update on SupplierOrders that sets SupplierID to 1 and moves OrderCreationDate to the day before Monday. After that each calls LoadOrders and FillOrderTree on the window. The first test also looks the order up in orderTree().LoadedOrders to get the window's own copy. The second only selects it by ID afterwards. The two differ only in the order number, "PO-7" or "PO-8", and the first keeps a local monday copy of Monday.

I'll pull this into a private member helper on TstMainWindowMail. It takes the order number and returns the listed TOrder pointer from LoadedOrders. A member function fits because the helper needs window_, and it keeps the "Alder, placed yesterday" setup in one place. I'll put a short comment on the declaration so a reader knows what kind of order it produces. Returning the window's listed pointer, not the freshly made TOrder, serves both callers. The first test wanted that pointer anyway, and the second only needs its OrderID.

Failure handling is the awkward part. QVERIFY returns void from the enclosing function, so I can't use it inside a helper that returns a pointer. If the update's exec fails, the helper returns nullptr. Callers already QVERIFY the pointer, so a failed update still fails the test. It just fails at the caller's check rather than on the exec line, and that loses a little diagnostic precision, which I accept. A missing entry in LoadedOrders also comes back as null and is caught by the same check. addOrder's own failure isn't checked in the current code, and I won't add a check.

In the first test, later code probably still refers to made, for example made.OrderID. Rather than touch those uses, I'll bind a const reference named made to the listed order. Both refer to the same OrderID, so comparisons keep their meaning. One subtlety: made used to be the TOrder that addOrder filled in, and now it is the window's loaded copy. Any field compared later should agree between the two, but that needs a quick check of the remaining body. The monday local goes, and uses of it should switch to Monday. I need to confirm nothing further down in that test still uses monday.

In the second test, made becomes a pointer. The SelectOrderByID call changes to made->OrderID, and a QVERIFY on the pointer comes first. It used to check only the exec; now it checks the whole setup, which is slightly stricter. The German dictionary guard and the EnableCommands call stay where they are. The helper runs after the language switch, just as the inline code did.

No new test is needed; this is a refactor of test setup. Running both tests should show they still pass, with the same email-address assertion on the listed order and the same tree selection. That confirms the helper reproduces the old setup exactly, including the Monday-relative dates, which depend on cleanup and init handling Clock::setNow as before.